The editors' grid lets the user select only one row at a time. Every move of the current row clears the selection and selects that row alone. Some forms need the user to pick several rows, with Ctrl and Shift on the mouse or the keys, and code then needs to read those rows back in the order the user picked them. A new load of the grid should drop the selection.

Today `RejillaTabla` behaves as a single-selection table. `actualSincronizada` moves the view to the grid's current row with `ClearAndSelect | Rows`, so any selection the user builds is wiped as soon as the current row is synced. I'll add a switch that puts the view in `ExtendedSelection` and, while it is on, sets the current index with `NoUpdate`, so moving the current row leaves the selection alone. Qt's `selectedRows()` gives no reliable picking order, so I'll keep my own vector of grid rows (from 1, mapped through `filaDeVista`). It is updated on `selectionChanged`: rows still selected keep their place, rows that dropped out are erased, and newly selected rows are appended in row order. A Shift range has no meaningful inner order anyway.

Inserts, removals and resets shift the row numbers. So in `despuesDeCambiar` I clear the vector and read the selection again, which means the order becomes row order from then on. The handler must do nothing while `cerrando_` is set or when there is no selection model. A test should click one row, Ctrl-click two more and expect them back in click order. A second Ctrl-click on one of them should remove it. A plain click should replace the selection, and a reload should leave it empty.